Adding another system type to the report table takes more than its one line: the element count is written out by hand and has to be bumped too. If it disagrees with the entries, the build fails, or padded empty entries end up in the lookup. Adding a report type should mean adding exactly one line.

Right now `Drucken::Teile` keeps its table in a `std::array<Eintrag, 1>`. The 1 is a literal the maintainer has to keep in step with the entries. A second entry without bumping it does not compile. A count larger than the entries pads the table with value-initialised rows whose `projektart` is null, and the loop still walks those rows and compares against them. The parallel `teile` array takes its size from `typen.size()`, so everything hangs on that one literal.

I'll make `typen` a plain C array whose length comes from its initializer. `teile` becomes a static `QList<Berichtsteile>` built by a range-for over `typen`, and the lookup loop is bounded by `teile.size()`. Both sequences come from the same entries, so their lengths always match and `typen[i]` stays in range. Returning `&teile[i]` is fine because the list is static and const. The const `operator[]` never detaches, so the pointer stays valid for the life of the program. `<array>` is then unused and can go. A test should check three things: "He" yields the heating functions for technical data, article list and long texts; an unknown type yields nullptr; and two calls return the same pointer.